Script records can set a symbol's size and height to any number, with no bounds. A size like 1e13 percent later goes into the label item, which stores size and height in 16 bits, and the conversion falls out of range. Script values should stay within the same limits as the main window's size and height fields. Values that are not finite numbers should change nothing.

Right now applyPair takes "size" and "height" through parseDouble and writes the result straight into gSym.Siz and gSym.Hei. Huge values, negatives, inf and nan all get through. The label item later holds both values in 16 bits, so an oversized value fails when it is converted there. I could guard at that conversion instead. But then a script could still leave gSym in a state the main window's fields could never produce. Limiting values where the script sets them keeps both paths consistent.

So I accept the value only if parseDouble succeeds and std::isfinite holds. Otherwise the field keeps its old value, which is why a size of "nan" leaves the default of 100 in the test. Size follows the window's rule: anything under 12 percent becomes a floor of 10, and anything over 250 becomes 250. Height is clamped to 0 through 200 millimetres. These need std::min, std::clamp and std::isfinite, so I include <algorithm> and <cmath>. A test should check a long digit string used as a size, 1e300 as a height, small sizes and negative heights, an ordinary pair, and nan/inf. It should also run a QR record with size 1e13 through addNewCode, setItemData and getItemData and expect 250 back.